The Export Theme Wizard and the Manage Themes window build every label, button, page and layout by hand in C++, while the Choose Theme window is moving to a form-based layout. Any small change to wording, spacing or button size therefore means editing and recompiling constructor code, and the three theme windows drift apart. I want both dialogs described as Designer forms, with the same titles, sizes, pages, tab captions, texts and button behaviour as today. Next, Back, Cancel, Location, Done and the per-card Visit/Edit/Delete/Export buttons must keep working as they do now.

Right now `TExportThemeWizard` builds its whole window in its constructor. That covers a gradient picture strip, a `QStackedWidget` with three pages of word-wrapped labels made by the local `wrapped` helper, a read-only location row with a Location button, and Back/Next/Cancel. `TManageThemeBrowser` does the same for two tabs. For each tab it calls `MakeThemeGrid`, which creates the grid, a bold caption strip and a page layout. It then makes four buttons per tab inside the grid's viewport, fixes their sizes, hides them and adds a Done row. Titles, fixed sizes and the tab style sheet are all set in code. I want all of that to live in forms, with the C++ side only wiring behaviour.

Each dialog gets a `std::unique_ptr` to its generated `Ui` class, forward-declared in the header so the generated header stays out of every includer. That forces the destructor to be defined where the `Ui` type is complete. So I give `TExportThemeWizard` an out-of-line defaulted destructor in this file. `TManageThemeBrowser` needs the same treatment, and I still need to check that its destructor is declared and defined out of line too. After `setupUi` I point the existing `pages_`, `next_`, `back_`, `location_`, `tabs_`, `grids_` and `buttons_` members at the form's widgets. The rest of the class, including `placeButtons`, `NextClick` and `Pages()`, then keeps working against the same pointers without rewriting.

`MakeThemeGrid` no longer fits, because it creates the grid and its page layout, and the form now owns both. I am reshaping it in the shared theme-browser source into something that applies the common grid settings to an existing grid: one column, widths, row height, spacing, preview limits and white base. Font setup for the tabs gets its own small shared function, since both windows repeat the bold 20-pixel tab font. A style sheet could have done that, but the code already applies the font through `tabBar()->setFont`, and I keep that behaviour as it is. The `wrapped` helper, the layout includes and `QTabBar`/`QLabel`/`QHBoxLayout`/`QVBoxLayout` become unused here and go.

The tricky part is the card buttons. In the form they sit on the grid as ordinary children, but the cards are drawn in the grid's viewport and `placeButtons` positions them in viewport coordinates. So the shared grid setup reparents the given buttons into `grid.viewport()`, the same place the old code created them. Before, the buttons were explicitly hidden and sized 75 or 57 by 20. Now that has to come from the form, or from `placeButtons`, and I need to make sure they do not flash visible on an empty grid. The form also has to carry what the old code set directly:
- the window titles and fixed sizes 613×423 and 780×531
- Back starting disabled and Next as default
- Done as default
- the read-only location field with its button-coloured background
- the gradient strip
- the tab captions "My Website" and "Clip Art", and the `min-width: 240px` tab style
- the page texts, word for word

The per-tab wiring stays in code. That covers `Prefix = "TH"`, `AddThemeFolderCard`, the draw callback, the Visit/Edit/Delete/Export connections, Done to `accept`, Cancel to `reject`, Location and the reload timer to `LocationClick`, and `currentChanged` to `pageChanged`. The Choose Theme window changes the same way in parallel, so the shared helpers must serve all three windows.

A test should open each dialog and check that every looked-up widget is non-null. It should also check that `Pages()` has three pages starting at the first with Back disabled, and that Next and Back step through the pages. The card buttons should be children of their grid's viewport and hidden until a card is selected. Both tabs should exist with the right captions, and Done and Cancel should close the dialog with accepted and rejected results.